TRectangulo and TImagen each carry an identical copy of the click handling: no focus, plus a clicked signal emitted when a left-button release lands inside the widget. Any fix to that behaviour has to be made twice and the copies can drift apart. They should share one definition, and how clicks and focus behave must not change.

Both classes derive straight from QWidget. Each declares its own clicked() signal and overrides mouseReleaseEvent. Each body emits only when the button is Qt::LeftButton and rect() contains the release position. Both constructors also call setFocusPolicy(Qt::NoFocus). I'll move that shared part into a small QWidget subclass that the two classes then inherit. Its constructor sets NoFocus, and it declares the signal and the release handler. Each subclass keeps only its own paintEvent, its data, and in TImagen's case the pointing-hand cursor. A free helper function would remove the duplicated body, but the signal declaration and the override would still be duplicated. Those can only be shared through a common base.

The new base needs Q_OBJECT because it declares the signal. The two subclasses keep Q_OBJECT too. Connections written as &TRectangulo::clicked or &TImagen::clicked should still resolve, since the signal is now inherited, but the callers need a check. The release check has to stay exactly as it is: a left button only, with the point inside the widget's own rect. A drag that starts on the widget and is released outside it must still not count as a click. Tests should cover three cases for both widgets: a left click emits once, a right click emits nothing, and a release outside the rect emits nothing. They should also confirm that the focus policy is still NoFocus.